The test helpers can hand GLPK a formulation problem, but a sparse programme can't be checked against a reference yet. Tests need GLPK's cost, column values and row duals for a sparse programme so the sparse solver can be verified independently.

The header declares one entry point today, solveProblemWithGlpk. It takes an LpProblem and returns a GlpkSolution, or std::nullopt when GLPK finds no feasible mix. Nothing takes a simplex::SparseProgramme, so any test of the sparse path has no independent optimum to compare against. It also has nothing to compare dual values with. I'm adding solveSparseWithGlpk, which returns a small answer struct holding the cost, the x vector and one dual per row. It returns std::nullopt when GLPK finds no optimum. The header needs to include solver/sparse_programme.h for the type.

Reusing GlpkSolution doesn't fit. That struct is shaped around mixes and nutrient rows, and a sparse programme has plain columns and rows. In the implementation, infinite row and column bounds have to map to free or one-sided bounds. A column whose lower equals its upper has to be fixed. The duals are the part I most want a test to pin down: their sign and meaning, which is the change in cost per unit of the binding bound.